When a PROFINET device is added to the network from the catalogue, it starts at whatever update time index happens to be stored, not at a time its minimum device interval allows. The update time combo also lists the raw UpdateTimeVal entries: they are unsorted and repeat whenever two send clock and reduction ratio pairs give the same time. A new device should start at the fastest update time it allows, or the slowest offered when it allows none. The combo should list each time once, in ascending order, and still store a meaningful index.

Today addDeviceFromCatalogue reads the GSDML and returns, so FUpdateTime and the send clock and reduction ratio behind it are never chosen deliberately. The window fills CB_Dev_CycTime_Update straight from UpdateTimeVal and uses FUpdateTime as the combo position. With send clocks 8, 16 and 32 and ratios 1, 2, 4 and 8, the same texts appear several times, in index order. Each index is a send clock times a ratio (index / ratios, index % ratios). I can compute each time in 31.25 us units and compare it against FMinDevInterval. Then I pick the smallest allowed time, falling back to the largest, and apply it through CheckUpdateTime.

For the combo I sort the indexes stably by time and keep the first index for each text. That keeps the stored index stable, with the combo position mapped to it. The window then has to hold these choices and translate both ways. The change handler must ignore positions that are out of range. When FUpdateTime has no matching text, the combo shows -1. The header now includes NetworkEditing.h. Tests should cover ascending and descending ratio orders, the case where no time is allowed, and that every choice's index gives back its text.